The table connection drives the command buttons (Back, New, Edit, Delete, Undo) by knowing each concrete control type and reaching into it. The navigation segmented button needs to answer, by itself, which of those commands it offers and to enable or disable them. Its press handler should also no longer let a failure escape the Qt signal.

Right now NavigationButton only maps a move name to a segment through ButtonIndex, which returns -1 when the name is missing or falls past SegmentCount. Its Pressed handler is connected directly, so an exception thrown in Event_Pressed probably propagates through Qt's signal dispatch. The connection side is being decoupled from concrete control headers such as EditingButton, Toolbar and SegmentedButton, so it will probably ask each command-bearing control through a shared interface instead. EditingButton and Toolbar get the same treatment, so NavigationButton has to provide the same four operations. I could have kept the type checks in the connection, but that couples it to every control. I also wrap the press connection with the same guard wrapper the other controls use.

For this control, a command is offered exactly when ButtonIndex finds a segment, and ButtonIndex already enforces the SegmentCount bound. Enabling goes through setSegmentEnabled and is skipped for a missing segment. Caption and icon requests are deliberately ignored, because the segments keep the captions the owner laid out and show no icon. The ConnectionChoice include moves to its new location. A test should check that a name beyond the configured segment count is not offered, and that enabling an unknown command does nothing.